Today the command-line tool handles one serial port at a time. Someone provisioning a bench of readers wired to several COM ports has to run apply once per port, and has no quick way to learn which ports have a module on them. I want apply to take a set of ports and run on all of them at once, into one CSV file. I also want a discover command that searches ports, by default COM1 to COM16. The port set should be written in the usual way, such as 3,5-8 or all. Options that only make sense for a single port should be refused with a clear message.

The parser is table-driven. Each option in kOptions carries a scope mask, and each subcommand in kSubcommands declares the scopes it accepts, so CheckScopes refuses an option that the subcommand does not allow. A port today comes only through ParsePortChoice, which takes "3" or "COM3" within kFirstPort..kLastPort. For the bench I need a new scope bit for discover, a Discover subcommand entry that takes no arguments, and a --ports option. That option is valid for both discover and apply, so its mask is kDiscoverOnly | kApplyOnly. It follows the scope pattern already used by --csv, which lives under both watch and apply.

Parsing the list goes into ParsePortList, next to ParsePortChoice. "all" in any case gives every port from kFirstPort to kLastPort. Anything else is split on commas, and each item is either a single number or low-high. Each number goes through ParseNumberInRange with the same bounds, so COM limits are enforced in one place. A reversed range, an empty item (a leading, trailing or doubled comma), or a stray character makes the whole list fail with nullopt rather than being partly accepted. The result is sorted and de-duplicated, because one port must not get two connections. The header promises increasing order without repeats. In ApplyValueOption a failure yields a message that quotes the value and names the accepted forms.

There are interactions between options. A bench spreads its connections across separate ports, so --port together with --ports contradicts itself. --lock confines the search to the stored line setting, and a bench stores no scan result, so --lock makes no sense there either. I put these checks in a small CheckBench that runs only after CheckSubcommand succeeds. That way an argument-count error is still reported first, and help and version never reach it. CheckBench also fills the full port range for discover when --ports is absent. I do this here rather than in the option defaults, so that apply without --ports keeps an empty list and its single-port behaviour.

I could have built the cross-option checks into CheckScopes. But scopes answer only "may this option appear with this subcommand", not "may these two appear together". A separate step keeps the table simple.

Elsewhere, the session is being split into per-port CliConnection objects, and apply's writes are being rethreaded through a connection. The discover subcommand itself still needs its runner. The new guards check only o.port and o.lock, so whether other single-port options also need refusing in bench mode still needs a look.

Tests should cover ParsePortList with "all", "ALL", "3", "3,5-8" giving 3 5 6 7 8, overlapping items collapsing, "8-5", "0", "17", "3,,4", a trailing comma, an empty string and "3a" all failing. The error text for --ports should quote the value. discover without --ports should get 1..16. apply without --ports should keep an empty list. apply with both --port and --ports, or with --lock and --ports, should fail with the new messages. --ports under scan should be refused by scope. discover with a positional argument should hit the argument-count error.